The data store's header and its implementation carry two parallel paths, one for a SQLite file and one for a PostgreSQL server. A class being exported can come from a raw SQLite statement or from a server's bulk copy rows. The server's read path, the change‑version bookkeeping and the extra lookup SELECT tricks all live here too. Every new query has to be written and tested twice, and the two paths drift. The store should state its queries once and work the same on either kind of database. Callers should see no difference beyond clearer failure kinds.

Today StoredClass has two constructors, one taking a sqlite3_stmt pointer and one taking a CopyOut pointer, and keeps both as members so that each accessor can decide which one to read. The store's implementation includes sqlite3.h, QSqlDriver and the server bulk header. It asks mDb.onServer() in several places and keeps a private readServerClasses for the server's rows inside a snapshot. The lookup helper lookUpPackage takes an alsoSelect string, which beginSnapshot uses to run extra SELECT expressions for their effect. mSeenVersion remembers what changedElsewhere() last saw. All of this puts knowledge of the engines into a class whose job is configurations and classes.

The database layer is being reshaped so that an engine is chosen once, when it opens. Statements come back as a Query that wraps the engine's rows and reports a stepping failure through error(). Given that, StoredClass only needs one thing, a reader of the current row. I'll have it hold a const reference to a RowReader and drop both raw pointers and the sqlite3_stmt forward declaration. A reference is fine because a StoredClass only lives for the duration of the onClass callback. It must not be kept past the row it was built on, and callers of readClasses probably already treat it that way, though I'll check the export side.

With the engine handling the server's bulk reads, readServerClasses goes away. With the lookup written once, storedPackageName can do its own SELECT, so lookUpPackage and the alsoSelect parameter go too. That also leaves beginSnapshot with just the transaction, name and what. The change‑version state belongs with whatever engine tracks notifications, so mSeenVersion leaves this class. onChangedElsewhere now forwards to mDb.onChangedElsewhere instead of onNotified. keepsSettings asks mDb.shared() instead of onServer(), which says what it means: a database the team shares.

The read methods lose their const qualifier: packageNames, forEachPackageName, packageExists, storedPackageName, readClasses, classRows, nextClassNumber, storedModId, refuseExisting and claimNewName. Running a statement through the new Database probably needs a non‑const one, since the server engine may reconnect after a lost connection and keeps per‑connection state. I could keep const with a mutable Database, but that would hide real state changes, so I'd rather be honest in the signatures. Callers that hold a const DataStore will need a look. database() keeps its const overload for reading where() and the like. checkNewName stays const since it touches no statement.

Failures get clearer kinds. A missing configuration in storedPackageName now carries Fault::NotFound, so callers can tell "no such name" from a broken link. forEachPackageName ends by passing query.error() to mDb.failure with its message. That relies on failure() giving success when the status is a success, which I need to confirm in the Database implementation. Otherwise every listing would fail.

Tests should pin down four things. Exporting a configuration yields the same columns and flags per class from a file and from a server. A name that differs only in ASCII case resolves to the stored name, and an unknown name fails as NotFound with the same message text. An error partway through iterating names surfaces as a failure rather than a short list. keepsSettings is true only for a shared server database. changedElsewhere and the notify callback should still fire after another connection commits, now that the version tracking lives elsewhere.